The "Guida" button in the combinations-stakes window is greyed out, and its tooltip says the help is not yet available in this version. Users get no help for this screen. The button should work and open the help topic for poste e combinazioni, the same way the other dialogs are getting working help buttons.

Right now frmPosteCombinazioni builds cmdHelp and then calls setEnabled(false). It also gives it a tooltip saying the help is not available in this version. The button is placeholder furniture. There is now a shared helper, mostraGuida, declared in ui/Guida.h, which takes a parent widget and a topic page. The other dialogs (frm_Ruote, frmPeriodo, frmAggiornamento, the archive viewer, the search windows) are being wired to it with their own .htm topics. So this dialog should follow the same pattern and not open a viewer of its own.

I include ui/Guida.h, drop the disable call and the tooltip, and connect clicked to a lambda that calls mostraGuida(this, "poste_combinazioni.htm"). Passing this keeps the help parented to the dialog. I'm not setting autoDefault here, because this dialog didn't touch it for the button before. A test should check that cmdHelp is enabled, has no stale tooltip, and requests the poste_combinazioni.htm topic when clicked. Someone still needs to confirm that topic file really exists in the help set.